The game's state is held in one process-wide set of globals. Everything reads and writes it directly, so tests must reset it by hand before and after each case, and a second game cannot run beside the view's game. One example is a headless replay on a copy. The language tests show the cost: they reset the global state around every case and read the turn and country names from it. The game's state should belong to the game the view plays. Tests should read it from that game. Country and ruler names should be romanized by their id, not by their Japanese text, so a country an author renames keeps the name he gave it.

Right now the language tests call GameState::ResetToProgramStart in both SetUp and TearDown, because every helper they use reads globals. Those helpers are GameState::turnCountry, CountryNameUtf8(turn), MoveTargets(turnCountry), MoveRefusedWords(10), MoveTitleWords(10, 0) and GameState::countries and shownCountry in the label-width test. The state outlives the view, so each test has to wipe it. The other test files have the same dependency on globals: the autosave writer goes through doc.SaveCountryFile, the chronicle hooks in with SetEventObserver, and the test-support helpers read GameState::countries.

The cause is that the world has no owner. I'm moving it into a World that the view's game holds. The model functions will take the World as their first argument: CountryNameUtf8, MoveTargets, MoveRefusedWords, MoveTitleWords, LoadCountryFile, CaptureWorld and saving through SaveWorldAs. One option is to keep the globals and have a world object point at them. I'm not doing that, because two games would still share one state and the chronicle test could not play a century on a copy. That test builds a HeadlessGame, copies W() into it and adds the observer to that session's own event list. Nothing global should stay behind to reset.

For the language tests, a small W() helper returns view->GetWorld(), and every call that used the globals now goes through it. Both resets leave SetUp and TearDown, since each test's app builds a fresh view and a fresh world. The label-width test sets the shown country through view->marks.shownCountry. That mark belongs to the view, not the world, so it stays with the view.

Name romanization is where this reaches into meaning. shown::CountryName now needs the world to find the name, and shown::Name keyed on the Japanese string is replaced by lookups by id: shown::RulerName(id), Message::RulerName(id, name) and Message::CountryName(id, name). Today "荊州" becomes "Jing" wherever it appears. Under the new rule, a country keeps its romanization only while it has its shipped name at its shipped id. Country 10 called "謎の国" stays as written. Country 3 renamed "荊州" also stays "荊州", because the name is that author's own and not the shipped Jing. A ruler id out of range, kRulerCount, gives an empty string.

The romanization test changes to match. It walks the fourteen shipped country names in id order from 0 and the rulers from 0 to kRulerCount - 1. It checks that each romanized name differs from the Japanese. It also checks that with romanization off, both ruler 1 and 荊州 come back unchanged. The English status line must still match "%1 %2: your turn" using CountryName(W(), turn), and it must still differ from the raw UTF-8 name. MoveRefusedWords(W(), 10).Text() must keep its Japanese bytes for headless mode.

Other files need updating in the same way. The autosave test's GameSave takes the world and calls SaveWorldAs. The chronicle log is built over W() and removes itself from Events() at teardown. Neighbours and WriteHeldStart take or load their own World. Anything else that still names GameState needs a look too, probably the view, the document and the headless runner.